When computed values are taken back from the edited views, the failure messages name internal tables or speak of "Felder", both meaningless to the user. They should say plainly that the input data are not open or do not fit the calculation data. The same goes for the messages elsewhere that the user sees.

In takeBackViews, the loop over the four views (d, dL, dP, dX) fails the first time one of them is not active. The message puts t->tableName() into the text. The check of the fields against plantViewFields and the other schemas fails with "Die Tabellen haben nicht die Felder der Berechnungsdaten". Both messages speak in storage terms. Elsewhere the table store now names a file by what it holds and never by a table name, so these two messages should follow that rule.

I keep the checks and the early returns as they are. Only the wording changes: "Die Eingabedaten sind nicht geöffnet" and "Die Eingabedaten passen nicht zu den Berechnungsdaten", each still ending with "die Daten wurden nicht übernommen." The user cannot act on which view was closed, so dropping the table name loses nothing useful. TData must stay untouched on either failure, because the work on tmp begins only after these checks. A test should check that a closed view or a view with the wrong fields gives a message that holds no table name, and that data is left unchanged. Any existing tests that look for the old wording probably need a look.